Every picture's name, size and bit depth is written out by hand twice: once where each drawing routine registers it, and again in the embedded-pictures test's own expected list. The two copies can drift apart without anyone noticing, and nothing checks that the program carries exactly the agreed set of pictures and no others. The game's reading dimensions should be stated once, in one agreed place that both the art and the tests rely on.

Today each art source registers its pictures with inline literals. The opening file registers the five Tamberlyn logo frames with a name like "Tamberlyn0", the constants kLW = 613 and kLH = 420, and depth 8. It registers "Tukkomi" as 64 by 832 at depth 4. The test repeats all of these numbers in kCarried. If someone resizes a logo and updates only one side, the two lists no longer match, and the copy in the test proves nothing about what the game actually reads.

I'll have each registration take its spec from the shared picture contract, contract::pic::Tamberlyn[i] and contract::pic::Tukkomi, and pass only the colour key and the draw function. The key stays per file because it is an art decision and not part of the game's contract. kLW and kLH are used by the logo drawing code, so I keep them as names but derive them from Tamberlyn[0].w and .h rather than deleting them. That keeps the drawing code unchanged and ties it to the contract. All five frames should share a size, which the contract probably guarantees.

RegisterPicture needs an overload that takes a spec, a key and a callback. Every other art file has to move over the same way: READY, NEW, Config, HELP, SICHISEI, STAFF, StageSelect and the title set. The test should loop over contract::kAllPictures for size, depth and key. It should also compare the set of embedded names with the contract's names, so that a missing or extra picture fails.